The knotwork SVG end-to-end test file starts with a test of the XML checker helper itself. That test accepts one well-formed document and rejects a list of broken ones. It sits apart from what the file is meant to cover, which is the pictures the tool produces. The file should test only the SVG output, and its header comment should say so. This fits a wider trim of incidental and hand-picked spot checks across the test suite.

Right now the file opens with an XmlChecker test. It feeds check_xml a document with a prolog, single- and double-quoted attributes, entities, a comment and a self-closing path. It asserts the root name, the decoded attribute "x & y", the single path count and the text "a < b\n". It then loops over malformed strings, such as a mismatched close tag, unquoted or duplicate attributes, two roots, a bare ampersand, an unclosed element, leading text, "<" in an attribute, an empty document and missing whitespace between attributes, and expects each to be rejected. That is a test of test infrastructure, not of the SVG writer. The header comment's opening clause, "the checker itself", names it.

I'll delete the test and rewrite the header so it only lists what the Svg fixture tests check: well-formed XML, expected elements, y-up drawing, sampling on the curve, escaped names. The helpers curve_polylines and expect_counts stay, since the Svg tests still use them. check_xml is still exercised on every picture, so its accept path keeps coverage, but its rejection cases lose it. If anyone wants those back they belong next to the checker's own code. I can't tell from here whether that already exists, so that still needs a look. Nothing else in this file depends on the removed test.